The Create Sections dialog always offers and reads step and precision in metres. On pages whose units are millimetres that is confusing and easy to get wrong. The dialog should offer, label and accept both values in the page's units, and still return metres to whatever creates the sections.

Today TCreateSectionsForm fills the step combo with fixed metre strings from 0.1 to 10. The labels just say "Step:" and "Precision:", and Ok() stores the typed numbers directly into FStep and FRounding. A millimetre page therefore gets metre values with no hint about the unit. I'll pass the page's factor into the constructor as a trailing argument, aUnitsFactor, defaulting to 1 so existing callers keep compiling. I clamp it to 1 or 1000 so anything unexpected falls back to metres. Dividing in Ok() keeps Step() and Rounding() in metres, which means the creator does not change. I'll document in the header that these accessors are in metres.

The combo items become the same metre steps multiplied by the factor and formatted with FloatToStrGeneral. That should keep the locale's decimal separator, which the old code replaced by hand; I want to check that it does. Both labels get a " (m):" or " (mm):" suffix. Callers that know the page units still need a look so they actually pass 1000. A test should build the form with both factors and check the label texts and the first step and precision shown. It should then type a step, press OK, and confirm that Step() comes back in metres with Rounding() at a tenth of it.